Submitting many jobs that share a job type is slower than it needs to be. While each job is completed, its job type is loaded again from disk, so a thousand jobs of one type read the same job.conf a thousand times. We want the jobs in one submission to share a single load of each job type. Edits to a type between two submissions, or a change to worker_template_path in zx.conf, must still take effect. Other callers that complete a single job should keep working unchanged. This matters for large batch submissions and for the submit-prepare benchmark budget.

Right now completeJob recurses through the children and then, for every job, builds a fresh ZxConfig, applies it, and calls applyJobType. That function builds a ZxJobType from job.prototype() and a search path from ZxJobType::defaultSearchPath(config.workerTemplatePath()). Building a ZxJobType is what reads the type's folder. So submit(), which loops over every job in the list, pays for one type load per job, and per child as well. Reading zx.conf once per job I leave alone. The config decides the search path, and keeping that read per job keeps this change small.

I'll add a small memo object that lives for one submission and caches loaded types. Its key has to include the search path, not only the name. If worker_template_path changes between two jobs, the same name could resolve to a different folder. I'll join the name and the path into a std::string with a NUL between them so the two parts can't run together. The map holds unique_ptr values, so the references handed out stay valid when the map rehashes. completeJob gets an optional memo pointer that defaults to nullptr. Without a memo, applyJobType loads into a local unique_ptr just as before, so existing single-job callers behave the same. The memo is passed down to the children too. submit() creates one memo before its loop. The BM_SubmitPrepare benchmark should do the same so it measures what submit() actually does. The header comments and the submit documentation need updating as well.

Caching across submissions would be simpler, but it would serve stale types. The test must pin that down. It submits two jobs of type "render", rewrites render/job.conf, submits again, and expects every job's kind to follow the file: "one" first, then "two".